The AVX-512 row finisher looks up a reciprocal of the curvature k in a table, using one gather per vector in both the texture and the non-texture paths. Gathers are slow on many cores, and this is a hot loop. The finisher should get the same reciprocal values without reading the table. The results must stay bit-identical to the scalar finisher for every k: floor(2^23 / k) for k from 1 to 4096, and zero for k = 0, for negative k, and for k above 4096. Both signs of p − q must be covered in both layouts.

Right now `finishRowAvx512` takes `reciprocalTable()` and, in each layout branch, gathers `t` with `_mm512_mask_i32gather_epi32`. The mask is an unsigned compare of k against 4096, so lanes where k is negative or too large get zero. k = 0 passes the mask and reads entry zero, which the table holds as 0. The gather is the expensive part, and the values it returns can be computed directly. I plan to put the computation in a small helper in an anonymous namespace and call it from both branches.

The helper converts k to float, divides 8388608.0f (2^23) by it with `_mm512_div_ps`, and truncates with a masked `cvttps`. Both 2^23 and every k up to 4096 are exact in single precision, so the quotient is correctly rounded. For k in (2^e, 2^(e+1)], the quotient lies in [2^(22−e), 2^(23−e)), so half an ulp is 2^−(e+2). When 2^23 / k is not an integer, its distance to the next integer is at least 1/k, which is larger than that half ulp. Rounding therefore never pushes the quotient up to the next integer, and truncation gives the floor. When k is a power of two the quotient is exact anyway. I will put this argument in a comment, because it is the only reason the approach is correct. A reciprocal approximation such as rcp14 would not meet it, and a 64-bit integer path would be slower.

Edge cases are handled by the mask. It needs k ≤ 4096 as an unsigned compare and k > 0 as a signed compare. That excludes k = 0, where the division gives infinity, and excludes negative k, which becomes a huge value when compared unsigned. `_mm512_maskz_cvttps_epi32` zeroes those lanes, so their junk quotients never matter. `largestK` and the `table` pointer are then unused in this function. `zero` and the other constants stay. The scalar path probably still uses `reciprocalTable()`, so the table itself stays.

The existing random-record test rarely reaches every k. I will add a sweep with c = 1000 that sets max(p, q) = c + k for every k from 0 to 4199. The count runs past 4096 so the zero region is covered too. Alternate lanes swap before and after to flip the sign of p − q, and the near value varies with k. The test runs both layouts and compares the output with `finishRow` exactly.